The command-line tool can report measured energy for an installation file, but it cannot say what the installation should have produced under the actual hourly weather. Users want expected AC energy next to measured energy, per hour, day or month, and optionally the periods of underproduction, so that poor days stand out.

This header declares one handler per command, each taking the arguments, a json flag and the out and err streams, grouped by theme. The analysis group holds energyCommand, performanceCommand, distributionCommand and fitCommand. The new expected command belongs in that group. The command table elsewhere references handlers by name, so it needs a declaration here with the same signature. I put it right after energyCommand, since it reports measured energy beside the expected value, with a one-line comment like the neighbouring ones.

Other things still have to change. There is a CommandEntry in the table, whose help text describes the --weather-file CSV columns (time;ghi;dni;dhi;temp_air;wind_speed, with the hour-end time in UTC), --from/--to, --by hour|day|month and --alerts. The implementation also needs to live somewhere that gets linked. Tests should check that a missing --weather-file is reported on err, that an unknown --by value is rejected, and that day and month rows carry the measured/expected index and coverage. The json output should match the text output.